The names of the data folder's files are scattered. Each file module carries its own name helper, for example ExpendituresFile::fileName() and one returning "passwd.txt", and the command runner builds paths by hand. The organiser and the read-only command line should share one owner of the folder's layout, so that file names and paths are defined in a single place. Tests and benchmarks should keep working against plain file paths.

Today the expenditures test builds its temporary paths with dir.filePath(ExpendituresFile::fileName()), which returns "expenditures.txt". The benchmark data writer does the same. I am moving knowledge of file names into a DataFolder class that has a File enum and a static fileName(File). So the per-module fileName() functions in the expenditures and protection code go away. Once they do, these call sites no longer compile. I could point the tests at DataFolder::fileName(DataFolder::File::Expenditures), but this test is about ExpendituresFile::loadFile and saveFile on a given path. Pulling in the folder type would couple a unit test of the file format to the folder layer. A literal "expenditures.txt" is enough here. The name only has to be some file inside a QTemporaryDir, and the tests pass the path straight to loadFile and saveFile.

The three tests keep checking the same things. A missing file yields Outcome::Missing and leaves the book equal to sampleBook(). A save followed by a load round-trips. A copied count_beyond_entries.txt is reported as unreadable and kept aside. I still need to search for any other callers of the removed fileName() helpers, probably in the protection code and the main window. Those should move to DataFolder::path or DataFolder::fileName so that the project builds.